When the publishing tool builds the server folder it only refuses paths that leave the folder or break the line format. It still lets through entries the launcher will refuse: the installation's own files (Update.bat, _settings.ini, including short-name forms), Windows device names, names Windows alters such as a trailing dot, paths too long for an installation folder, and the launcher itself as a normal file. It also accepts self names Update.bat cannot carry. Publishing should reject all of these up front, with a reason, before anything is written.

Right now PlanPublish runs CheckSelfName and ListedPath. They only check HasControlOrBar plus StaysInside or IsNameInFolder, and on failure they throw a generic "cannot be listed" message. The launcher refuses more than that. The check-files tests expect notices about the installation's own _settings.ini, the launcher's own executable, device names and lengths over 255. The self-update tests expect notices about names Update.bat cannot carry and about its own Update.bat. So a publisher can produce a list that every player's launcher then fails on. I don't want a second copy of those rules in the publisher. Instead I route both checks through the shared rule in base/Path (RefusedListPath, RefusedSelfName) and pass a TInstallPlace. The real installation folder isn't known when publishing, so the place assumes a folder of a set length and sets LauncherName to the self entry. That makes "OrvexUpdater.exe" as a normal file a refusal. The thrown message carries the reason: "\"path\" <reason>: it cannot be published".

The server-folder test should cover Update.bat, _settings.ini, _SETTI~1.INI, data/CON.txt, "a.", a 140-character name and the self name used as a normal file, all with SelfName set. For self names it should add a&b.exe, x(1).exe and files.lst. It should pin the exact device-name message for "data/nul.txt", which reports the component "nul.txt". It should keep asserting that the server folder stays empty. I still need to confirm that the assumed folder length is what makes 140 characters too long.